Long chain reactions take far too long to watch. Every explosion always plays sixteen full-length frames, and there is no way to skip to the result. The only choice is a single on/off "Explosions" check mark. In fast chains the explosion sound restarts on top of itself. Frames also drift later than planned, because each tick's own cost adds to the wait. Players need a faster speed that still shows every frame. A long fast cascade should jump to its end by itself, and a click or Escape should show the final board at once. The sound should not stutter.

Today the replay walks the steps in Advance. It shows every cell change at once. At each explosion it displays the score, then either skips on when FAnimate is false or plays the sound, shows frame 0 and starts FTimer with FFrameTime. NextFrame restarts the same single-shot timer with FFrameTime for each of the 15 frames after the first. There are two costs here. A cascade of many explosions takes 16 × FrameTime per explosion with no way out, and PlayExplosionSound fires for every explosion however close together they come. Restarting the timer after each frame also means the work done in a tick is added on top of the interval, so an explosion runs longer than its nominal length.

I'll replace the bool with a three-way speed: Normal, Fast and Off. The "Explosions" check mark can map onto Off and back to the previous speed in the controller. Fast shows the same 16 frames at an eighth of the frame time, so nothing is hidden, only quicker. I read the speed once per explosion into FExplosionSpeed. If the user changes speed mid-explosion, that explosion's timing stays consistent, and the new speed applies from the next explosion on. That matches the existing comment that the setting is read at the start of every explosion.

For timing, I could keep FTimer.start with a smaller constant. Instead I'll start an elapsed clock per explosion and schedule each frame at its due time, FrameNsecs() × (frame + 1) measured from that clock. I round up to whole milliseconds and clamp at zero. This way slow ticks are absorbed rather than accumulated. With the frame time set to 0 in tests, the due time is zero and the timer fires immediately, as before.

The jump to the end is a new public Finish. It stops the timer and clears a frame in progress by passing -1 for the current step's cell. It applies every remaining Change step in order, which leaves each cell with its last picture as the full replay would. Then it calls Advance, which at the end clears the steps, resets state and calls Done. Finish is a no-op when not running. Fast mode uses it automatically: a cascade clock starts in Start, and when it passes FastLimit frame times, both Advance and NextFrame call Finish. One thing still needs a look: Finish does not pass through the remaining score steps. I need to check that the controller's Done path shows the final counts.

The sound gets its own clock. It plays only if it has never played or at least SoundInterval ms have passed. The existing controller test that expects one sound per explosion must loosen to "at least one, at most one per explosion". The trace test should slow frames enough that each explosion is far enough apart to sound. I'll also wrap the timer's NextFrame in Guarded from ErrorReport. Probably this reports an exception from the slot instead of letting it escape into the event loop. Outside this file, the header gains the enum, the constants and the clocks. The view gains a way to show the current speed, and the controller gains FinishReplay and SetAnimationSpeed.

The tests should pin down several things. Fast shows every frame, all 16 per explosion. A long Fast cascade ends near the limit with the same final board as a Normal replay. Finish mid-explosion leaves the final pictures and calls Done exactly once. Off shows no frames and plays no sound but still updates the score. Recorded sound times are never closer than SoundInterval. To compare boards, the recording view should log only real picture changes.